The sizing and edge padding of the plain row that feeds the plain-to-segments kernels is private to the plane row mover. The new plain-row RGB/YC kernels and their callers or tests need the same sample count and margin fill. Make both available to all code beside the segments kernels, behaving exactly as they do today.

Today the mover's source file keeps PlainSamples in an anonymous namespace: 8 * length + 2 * reach + 32 samples. Pad, a private member of PlaneRows::Mover, fills indices -reach to 0 with plain_[0] and the tail from width through 8 * length + reach + 32 with the last column. Neither depends on the mover, only on the Segments and the row pointer. Other code that fills a plain row, probably around the new RgbToPlanesRow and PlanesToRgbRow kernels, would otherwise copy these bounds and could drift out of step with what plain_to_segments reads.

So I move both into this header, next to PaddedVectors, as inline functions. The pad becomes a free function, PadPlainRow(seg, plain), that takes the row pointer as an argument. This needs <algorithm> for std::fill. The fill bounds and the sample count must stay exactly as they are. I remove the member declaration and its definition, and Load calls the new function in both places. The pointer must point at index 0, with reach samples of margin before it. Tests should check that the margins after padding match the edge columns.